Creating a file in the object-storage datastore has a race. Two programs that create the same key at the same moment can both believe they succeeded, and one silently replaces the other's entry. Create should claim the key in a single step against the storage server. The program that loses should report the key as already existing and should not leave its payload behind. A document in the way that holds no live entry, because it is expired or unreadable, should still be replaceable. The S3 client needs to support this kind of conditional put.

The S3 client's put_object sends a PUT with only a Content-Type header, so every put replaces whatever object has that name. Any create that first looks for a document and then puts one leaves a window between the check and the put, and a concurrent creator can land in it. The fix is to make the server decide. I give put_object an `only_if_absent` flag that adds "If-None-Match: *". That header is signed like every other header, so the SigV4 path needs no special case. A server that honours it refuses with 412 when the object already exists. I add is_precondition_failed next to is_missing_object so callers can recognise that refusal without parsing the exception themselves. The flag defaults to false, so existing callers keep their behaviour.

A server that ignores the condition simply replaces the object. I document that plainly rather than pretending the guarantee holds everywhere. The header comment at the top of the client should also list the conditional put.

On the capability side, probably in create, a 412 means removing our own payload and raising the "already exists" error. An expired or unreadable document that blocks the put gets removed and the put retried a bounded number of times. To support that, the retrieve_metadata logic becomes a lookup that can also remove unreadable documents. The fake S3 used in tests must record If-None-Match and refuse with 412 like AWS does. Tests should pin down four things: the header is sent only when asked for, 412 maps to is_precondition_failed, the losing creator cleans up its payload, and a stale document gets replaced.